The running-resident hook benchmarks do not measure a resident that has been running a while. The nothing-queued benchmark only checks that the resident accepts a connection, so it times a resident that has never served a hook. The queued-item benchmark warms up by sending a hand-built protocol message and never checks the reply. Both should start from a resident that has really served another session's Stop hook and saved that take. If that warm-up does not succeed, the benchmark should be skipped rather than report a misleading figure.

At present BM_HookNothingQueuedRunningResident connects a Client to the resident's socket and goes straight to timing. The resident it measures has not served a single hook. BM_HookQueuedItemRunningResident does warm up, but by writing a raw request with "v" set to 2, op "take" and session "another" straight onto the socket. It ignores whatever comes back. That couples the benchmark to the wire format. If the protocol changes or the take fails, the benchmark still times something and reports it as a warm resident. The two benchmarks also disagree about what "running resident" means.

I want one shared helper, warm_up, that both benchmarks call. It first connects to the socket, as before. It then runs the program under test as "hook stop" with a Stop event for session "another" and succeeds only if the output contains "CI failed". That is what a hook prints when it picks up another session's item, so the warm-up exercises the real client path and proves the resident actually handed the item over. If it fails, the benchmark skips with "the resident did not hand over". This also covers the resident not listening at all. For the nothing-queued case, the home's state probably needs an item belonging to "another" for this check to pass. I still need to confirm that the setup provides one, and that in the queued-item case warm_up leaves the timed session's item in place.

I am not moving the warm-up inside the timed region. In the queued-item benchmark it stays between PauseTiming and ResumeTiming, so only the measured hook is timed. The benchmark itself should pin down that both benchmarks skip, not time, whenever the warm-up hook does not report the item.